When a plot is printed or saved as an image with its legend drawn on the page, the legend box does not match its text. The box is sized by screen measurements, so on a device with a different resolution the text can spill out of it. Because the page's text is larger relative to the plot than the window's, the box can also hang over the axes, and the plot's black frame is drawn across the legend's text. The printed legend should be sized to its real text, stay inside the plot area whenever it fits there, and never be crossed by the frame.

At the moment, `SurfaceLegendRect` and `PaintSurfaceLegend` both build a plain `QFontMetricsF` from `LegendFont(plot, surface.Py)`. Those metrics describe the font on the default screen, not on the printer or `QImage` being painted. Glyph advances differ between resolutions, so the box width taken from `horizontalAdvance` of the widest entry, and the row height, can disagree with what the painter actually draws. The fix is to measure on the device. `SurfaceLegendRect` takes an optional `const QPaintDevice*`, defaulting to null so existing callers still compile. A small helper picks `QFontMetricsF(font, device)` when a device is given and the plain metrics otherwise. `PaintSurfaceLegend` passes `painter.device()` both to the rect computation and to its own metrics, so size and drawing agree.

Placement is clamped to `page` today. On paper the text is larger relative to the plot than in the window, so a box clamped only to the page can cover the axes and tick labels. I want the plot rectangle, `layout.Plot`, to be the bound when the box fits inside it in both width and height. When it doesn't fit, the page stays the fallback so a big legend still lands somewhere visible. The `std::max(bounds.left(), …)` guard keeps `std::clamp` from getting an inverted range when the box is wider or taller than its bounds. The old upper limit was `page.right() - size.width()`. With QRect's inclusive `right()` that is one pixel short, so I use `right() + 1 - size.width()`, and the same for the bottom. A box can then sit flush against the far edge.

Drawing order is the other problem. `PaintPlot` paints the surface legend and then the frame, so the frame's black line runs across any legend that touches the plot edge. Now that the legend is kept inside the plot, it often touches the frame, which makes this more visible. I move the legend after the frame. I also wrap the frame drawing in its own `save`/`restore`, because it turns antialiasing off and sets a pen and brush that would otherwise leak into the legend painting.

Other callers of `SurfaceLegendRect` probably should pass the device they paint on too; each caller still needs a look. The header comment should say the text is measured on the device when one is given.

The saved-plots test has to follow the new behavior. With the legend drawn over the frame, the bottom-right corner may now be covered by the legend. The frame check should keep only the top-left, top-right and bottom-left corners. The test's legend-exclusion rectangle must come from `SurfaceLegendRect` with `&image`, so it matches what was painted. The test should pin down that curve points outside the legend rectangle show their colour. It should also pin down that the frame is still black at the uncovered corners.